When a copy being merged carries a change stamped with a date in the future, such as 2040, the merge currently accepts it. It should instead refuse the copy, name the impossible date, and leave the database untouched. An impossible date means the copy cannot be trusted.

The TwoCopies test RefusalsAndFailuresLeaveTheDatabaseUnchanged builds tampered copies and checks that each is refused with a readable message. Today the Versions checks catch a malformed VERSION_STAMP like 'yesterday', a negative VERSION_COPY and a bad VERSION_DELETED. They do not catch a stamp that is well formed but later than either computer's clock could have produced. Such a stamp would probably win every later comparison by date, so one bad row could quietly override real edits. I'll refuse the copy when a stamp lies beyond what either clock can give, and report only the date part, "2040-01-01", which is easier to read than the full timestamp.

The refusal has to happen during validation, before anything is written. The date rule is separate from the existing format check, so 'yesterday' still gets the column message and a valid future date gets the new one. I still need to settle what "now" means. It should probably be the later of the two machines' clocks, so that small skew between them does not cause false refusals. I'll add a tampered "future.qvd" case with a 2040 stamp, which the surrounding test then checks leaves the database unchanged.